When a backup copy overwrites an existing backup and the disk fills up partway through, the copy can be reported as successful, leaving a truncated file in place of the old backup. The copy should fail with a clear message, keep the previous backup unchanged, and leave no partial file behind.

FileCopy::copy reads in 1 MiB chunks and writes them to a QSaveFile. When a write returns fewer bytes than were read, it simply breaks out of the loop and trusts AtomicWrite::commit to notice. But commit only checks flush() and error(). If the short write leaves error() at NoError, which I suspect can happen when the file-size or disk limit is hit, the truncated temporary file is committed over the old backup. The fix is to carry an allWritten flag out of the loop and pass it to commit. commit then fails on that flag as well, falling back to WriteError for the message when error() has nothing better, and still discards the temporary file. Any other callers of commit need the new argument, so I still need to check them.

To test this for real, I am adding a scoped size limit (FileSizeLimit) that caps file writes at 64 KiB while a 256 KiB source is copied over copia.bak. The test checks three things. The result is a failure. copia.bak still reads "vecchio contenuto". The folder holds exactly three files, so no temporary copy is left behind. It also asserts that the limit is active, so the scenario cannot pass vacuously.